When a soft limit drops a step in OutputStep, the machine's planned position still counts that step. Later moves are then planned from a place the tool never reached, and they end off target. Planned position should follow where the tool really is after a soft-limit drop.

Right now OutputStep checks each of X, Y and Z against p.limitSteps and 0 when p.softLimits is set. If the next absolute count would cross a limit, it zeroes that step and, unless timingOnly, advances softLimitDrops[i]. The absolute counters stay correct because the step is never applied. But pos.plannedX/Y/Z were already moved by the planner and still include the dropped step. Every later move is therefore computed relative to a position the tool never reached. The fix is for the planned counter to give the step back at the point of the drop. So, when not timingOnly, I fetch_sub steps[i] from the matching planned counter before zeroing steps[i]. The order matters, because the subtraction needs the original sign. A timing-only pass must leave state alone, so the correction sits inside the same guard as the drop counter. S4 has no soft limit and no planned counter, so it needs nothing.

Tests that left plannedZ stale, or started jobs below safe height, may now hit this correction. The job and round-trip fixtures probably need to reset plannedZ and set the origin so the tool starts at safe height. A new test should drive a move past a soft limit and check that the planned and absolute positions agree afterwards, and that the next move lands where it was aimed.